With the scene pattern, the virtual K2's images and its gain reference disagree. If I take a dark-subtracted acquisition (processing 2) and a gain-normalised one (processing 3) of the same area, then multiply the normalised image by what GetGainReference returns, I do not get the dark-subtracted image back. The dark level taken off is also a single flat number, not the sensor's own per-pixel dark. Software such as SerialEM relies on these three outputs being consistent, so they should describe one and the same sensor for any area and binning.

Today `render` asks `em_` for a frame and then, for processing 2 or above or any counting read mode, subtracts one flat level, `config_.darkCounts * binX * binY`, clamped at zero. It never divides by a gain. `gainReference` builds its own table. For the ramp it uses a `(row + col) % 16` ramp. Otherwise it hashes `config_.noiseSeed` with the row and column offset by the area's top and left, scaled by `config_.gainVariation`. So the dark and gain that `em_` uses when it renders a scene are not the ones the host subtracts or reports. That is why the product check fails. I also still need to look at `finish` to see whether processing 3 is divided anywhere today and by what, so that I don't end up dividing twice.

The fix is to take both numbers from one place: the sensor pattern that `em_` exposes for a given camera command. I can't simply copy the hash formula into the renderer, because then there would still be two definitions that can drift apart. In `render`, I subtract `pattern.dark[i]` per pixel, clamp at zero, and when processing is 3 I also divide by `pattern.gain[i]`. In `gainReference`, for `Pattern::Scene`, I return `pattern.gain` for the same command. Both paths need an identical command, so I'm pulling its construction into a static helper that uses `r.width()` and `r.height()` instead of the local `w` and `h`. That way `gainReference` doesn't need a snapshot.

Non-scene patterns keep the ramp. The hashed branch goes away, which I believe is fine because ramp and scene are probably the only patterns left. I should confirm that. Edge cases: the clamp at zero means normalised times gain equals the clamped dark-subtracted value, which is exactly what processing 2 delivers, so the identity still holds. The gain must be nonzero everywhere, and I'm assuming the pattern guarantees that. Binning and offsets now follow the command rather than ad hoc `r.top / r.binY` arithmetic. The header comment on `gainReference` should say it is the sensor's gain in scenes, and the header needs the private declaration.

A host test should start with `--pattern scene` and acquire at processing 2 and then 3 over the same area. It then fetches the gain reference and checks, within a small relative tolerance, that normalised times gain equals dark-subtracted at every pixel. It should also check that the summed signal is positive, so we know the beam reached the camera, and that the two images differ, so a uniform gain of one can't pass by accident.